The Disks page does not always tell the truth about the drives, and it looks untidy. After an image fails to mount, or an image file vanishes from the host and a reset drops it, a drive's caption, lamp and button can still describe a disk the controller no longer holds. Non-ASCII file names are garbled because they are decoded as Latin-1 rather than in the file system's encoding. A long image name can widen the whole window. The image edits, drive captions and buttons do not line up, and the drive buttons change width when "Insert" becomes "Change".

Right now the page stacks two separate layouts and a button in a QVBoxLayout. A QFormLayout holds the CP/M and BIOS image rows, each an edit and a tool button in an HBox. A QGridLayout holds the four drive rows: letter, lamp, a plain QLabel caption and a tool button. The boot QPushButton is added on its own below them. Because the layouts size their columns independently, the edits and the captions end at different places and the buttons have different widths. When ShowDrive switches an action's text from "Insert X:" to "Change X:", that button grows. A plain QLabel showing a long caption also pushes up the window's minimum width.

The state problems are in ShowDrive and ShowLamp. ShowDrive always shows FMachine.DriveCaption(drive), decoded with fromLatin1, whether or not the drive is mounted. ShowLamp copies the lamp's NotLitColor and Lit flag without checking the mount. ChangeDrive on this page also edits FDrivePaths itself. It sets the path after a successful MountDrive and clears it if MountDrive throws. So a bad image wipes the recorded path even when the controller still has the old disk in the drive. The page then disagrees with the controller.

My fix is to make the controller's mount state the only source of truth. ShowDrive reads DriveMounted first. An empty drive shows "(no disk)" and no tooltip. A mounted drive shows its caption through DisplayText, and its full path from FDrivePaths goes in the tooltip. ShowLamp uses LampMountedColor or LampEmptyColor as the dark colour, and lights only when the drive is mounted and the lamp is lit. ChangeDrive just calls MountDrive and no longer touches FDrivePaths. I still need to check that MountDrive records the path on success and leaves the old one in place on failure, since the page no longer does that. For drives whose image disappears during a reset, the machine's DiskLightsOff should mark the drive empty and fire OnDriveChanged, so this page refreshes without polling. The Latin-1 helpers in the prompts code should go as well. Path conversion should live somewhere the page can share it.

For layout, I considered patching the existing form and grid together with fixed widths, but one QGridLayout is simpler. Names go in column 0, lamps in 1, edits and captions share a stretching column 2, and buttons fill column 3. The image labels span columns 0 and 1, and a spacer row about one font line high separates the two groups. Boot sits in the button column below the drives. To keep column 3 steady, I briefly set each drive button's text to "Change X:", measure its sizeHint, restore the text, and set the column's minimum width to the widest result. Buttons get an Expanding horizontal policy so they fill the column. Captions become a TPathLabel, probably one that elides long paths, so they cannot widen the window.

Edge cases to cover: a failed change on drive A, where the old disk stays mounted and its row stays "Change A:" with the old caption. A failed boot. An image deleted from the host and then dropped by a controller reset, which should end as grey, "(no disk)" and "Insert". A plain controller reset on a mounted drive, which should turn the lamp from yellow back to blue and keep the caption.

A parameterised test should mount a formatted image, light its lamp with a read, run each scenario, and then compare the row's caption, lamp colour and button text as a single tuple. Further checks should cover non-ASCII names, a long name not growing the window beyond the screen, and the edits, captions and buttons sharing column edges.